The value-map test file doesn't match the project's formatting conventions. Its own header is not the first include, and one loop in the marker-scan test runs past the line-length limit. A formatter pass would rewrite both. Bring the file into line so that formatting checks stay clean, with no change in behaviour.

Right now the value-map test includes gtest first and slips "factor/value_map.h" in among the project headers. The convention, which other test files such as the Cholesky one are being moved to as well, is to put the header under test first, followed by a blank line and then the system and project groups. Putting it first also checks that the header compiles on its own. In MarkerScanAndClearingBound, the loop that fills e[{row, cols[k]}] is written on one line that exceeds the column limit, so I'll break the body onto its own line.

None of this is semantic. The loop bounds, the values 1.0 + k, and the check_symmetric call all stay the same. No other file depends on this one, and the existing tests should pass exactly as they do now, so I don't need a new test. The real check is that the formatter leaves this file untouched afterwards.